The Downloads folder lookup can end up pointing at the home folder itself, or at a folder above it. That happens when user-dirs.dirs names "/" or a parent of home, when HOME carries a trailing slash, or when the configured folder is a link that leads back to home. Whatever is picked becomes a place that gets written into, so this must never be home or anything containing it, in any spelling. When the configured entry is unusable, the default Downloads under home should be used. If even that is unusable, no folder should be reported.

Today `parse_user_dir` normalizes the configured path lexically and drops a trailing empty filename through `parent_path`. It then refuses the entry only when it equals `home.lexically_normal()` exactly. A value of "/" or "/home" is accepted, because neither equals home even though both contain it. `home_folder` returns HOME unchanged, so a HOME of "/home/u/" keeps its slash after `lexically_normal`, and the equality test against a configured "/home/u" fails. The passwd fallback also takes `pw_dir` without checking that it is absolute. Finally, `downloads_folder` always returns a path: it falls back to `home / "Downloads"` without checking that this fallback is itself acceptable.

I want one spelling for folders and one containment test. `normal_folder` normalizes lexically and then strips trailing slashes from the string, keeping a lone "/". I use that form for home in both branches of `home_folder`, and the passwd branch now requires a leading '/' as well. `covers_home` asks whether home lies at or under a folder. It does a string prefix check with a component boundary: the lengths match, or the outer folder is "/", or the next character of home is '/'. Without the boundary, "/home/us" would wrongly count as covering "/home/user". I prefer this over iterating path components because it is short and the inputs are already in one shape. An equality test alone cannot catch parents or the root.

Links are the other gap. In `downloads_folder` I resolve both home and the candidate with `weakly_canonical`, which follows links as far as the path exists and keeps the rest as written. If resolving fails, I use the path as it stands. A candidate is usable only if it covers home neither lexically nor after resolution. The configured value is taken when it is usable; otherwise I fall back to home/Downloads. If that fallback is also unusable, for example a Downloads link pointing at home, the function returns `std::nullopt`. The return type becomes optional, so every caller of `downloads_folder` needs a look and must handle the empty case rather than writing somewhere arbitrary. The `create_directories` error stays non-fatal, as the existing comment intends.

Edge cases I keep in mind: a HOME of "/" means only "/" itself covers home, so "/Downloads" stays usable. Doubled or trailing slashes must compare equal. The shared `error_code` is reset on each `weakly_canonical` call, so reusing it for `create_directories` afterwards does no harm.

Tests should cover `parse_user_dir` with "$HOME", "$HOME/", a quoted "/" and a parent of home, all giving nothing, plus a sibling with a shared prefix staying accepted. `covers_home` needs its boundary cases covered. Tests should also check that a HOME with a trailing slash still rejects "$HOME", that a configured link to home falls back to home/Downloads, and that a Downloads link to home yields no folder.